The connections UI has a Teams section, but it does nothing: nothing connects it to the connection manager, the main loop, alerts, localization or settings. So users cannot use Teams features from the app. I want the Teams section to work in the running app, like the rest of the connections UI, and to be torn down cleanly on shutdown.

In RunSignalcast, several feature wirings are built only once the controller and manager exist. DeviceWindows and ConnectionsWiring are each held in a unique_ptr that starts empty, so the hooks made earlier can reach them once they are filled. ConnectionsWiring gets its World from ui, the manager, the main loop, the shared alerts, localize and several hooks. AppMenus comes after it. Nothing in this sequence wires up ui.connections().teams(). The Teams behaviour should probably live in its own TeamsWiring class, not be folded into ConnectionsWiring. It needs the connections wiring itself, the Teams UI, the manager, the main loop, lightClock, alerts, localize and settings. A World struct fits how the other wirings are built.

I construct it right after connectionsWiring, because its World takes a reference to *connectionsWiring. At shutdown I reset it after menus and before connectionsWiring, so it never outlives what it references. The manager and settings are torn down later still. The new header for deciding whether a Teams request URL carries a secret is probably used inside TeamsWiring's request path; its comment says the client's policy refuses such requests unsent. That still needs a look in those files. Tests should pin down three things. The Teams UI is live after startup. Teardown runs cleanly in this order. Https URLs and loopback http URLs are not marked as carrying a secret, while other http URLs are.